When an S19 conversion stops, the user sees only a generic message, such as "not of expected format" or "odd data boundary". It does not say which line failed or what was wrong with it. Each stop message should name the offending line and the concrete problem, so that users can fix the file without guessing.

Today s19OutcomeMessage returns one fixed text for most outcomes, and the out-of-order and checksum texts add only the line number. A format error reads "Line in the S19 file was not of expected format\nConversion terminated!" and has no line number. An odd boundary or a missing S9 gives the same text whatever the input. The converter already tracks a stop line, so it can add a detail line of the form "line N: ..." after the existing message. I keep the existing wording as it is and append the detail, rather than rewriting the message. The detail should name the concrete problem: a rejected record type such as S0 or S2, the data start against the page start for odd boundaries, the byte count against the digits present, a checksum mismatch, a backward address, the end of the file without S9, and anything after S9.

This fixture drives conversion through the host and checks host messages, so its expected strings for the S0 header, odd boundary and truncated cases need the detail line too. The CLI joins newlines into spaces, so its expectations change in the same way. In the odd-boundary case the start is 0x1210 on line 2, and the detail should name page 0x1200. For truncation the detail points at line 1, the last line in the file. Tests should pin the full text, detail line included.